The editor has no way to search a page's source. I want find and replace with match case, whole word and regular expression options, find next and previous that wrap round the text, and a replace-all that changes every match in one step. A bad regular expression should get a clear message. I also want a short list of recently opened pages, newest first, kept between sessions, so people can get back to their work quickly. The matching, replacing and list-keeping rules should live outside any window so they can be tested directly.

This test file covers the texts the editor builds without a window, and so far that means the table text and the colour conversion. The find and replace work and the recent pages list are new behaviour. Their rules about wrapping, whole words, back-references and de-duplicating paths are easy to get subtly wrong. They are much easier to pin down as plain functions over a string than through a dialog and a source view. So I plan to put the rules in two small logic units, one for finding and one for recent pages, and test them here next to the colour and table texts.

For finding, I want one function that turns the typed text and options into a pattern. It should return nothing for an empty search or an invalid expression, and when the caller asks, it should fill in an error that starts with "The regular expression is not valid". Without the regex option the text must be escaped, so "n.w" does not match "now". Whole word wraps the pattern in word boundaries, so "buyer" is skipped. A second function searches from a position, forward or backward, and wraps to the start or end when nothing is left in that direction. It returns a start and a length, plus a found check. The test runs a search from position 20 forward and from 2 backward to pin down both wraps. It also checks a search from 1 with match case on, to show that case matters.

Replace-all is the part where I have a choice. The simplest approach would return the whole new text. But the window will apply the result to a live source view, and replacing everything would throw away the cursor and probably the undo history. So I will return a count, the first and last offsets of the changed span, and the replacement for just that span. The test checks that the left part, the replaced part and the tail join back into the expected page. In regex mode, \1 refers to a capture and a doubled backslash gives one backslash. In literal mode the replacement is inserted as typed. Empty matches such as "x*" must not count as matches, or replace-all would insert text between every character.

For recent pages, a pure function takes the list and a new path and returns the new list. It cleans the path, so "/s/./p5.htm" becomes "/s/p5.htm". It moves an existing entry to the front instead of adding it twice, and it keeps at most a fixed maximum, ten as the test name says. Loading from a missing file gives an empty list. Saving reports success, and a round trip gives the same list back. The test uses a temporary directory, so it needs QTemporaryDir.

Other parts have to follow. The main window gets the find window and the find, find next and find previous toolbar actions. It also gets a recent pages file in the application folder and the preview widths that come with this work. A separate window-level test checks these against the real views. This file only pins down the rules underneath.

In the find tests I will use the same sample sentence throughout, with "Buy", "buy", "NOW" and "buyer". That way each option changes exactly one expected position, and a regression shows up as a specific wrong offset rather than a vague failure.